The Push and SlideBack manual effects currently produce each frame by drawing whole surfaces, which is slow. A faster version is wanted that moves and composes pixels row by row. It must give exactly the same work and destination pixels and the same alpha-blend flag afterwards as the current draws. That has to hold for every rotation, for any percent across the run, for destinations smaller than, larger than or the same size as the work surface, in copy, blended and keyed modes, and with pixels of partial or zero alpha. Tests should prove the two agree.

The Push and SlideBack effects build each frame by drawing bitmaps onto each other and onto the destination. The amount of travel comes from Travel, which takes the rotation, the size and the percent. I want row-wise versions that do the same work with block copies and line operations instead of whole-surface draws. When the destination draws as a copy (neither alpha-blended nor transparent), shifting the work surface onto itself is only a memcpy or memmove of rows, done in an order that never reads a row it has already moved. SlideBack becomes a per-row build of the destination copy. Each row is destination pixels outside the work's columns and work pixels inside them, written back through the destination's own line op: BlendLine, TransparentCopyLine or CopyLine.

I keep the old draw-based versions beside the fast ones as PushEffectByDraws and SlideBackEffectByDraws, so a test can compare the two directly. Keeping them is better than checking the fast path against hand-computed expected frames, because the draws define the behaviour, including the quirks of blending and keying. A pixel-for-pixel comparison against them catches every mismatch in the overlap arithmetic.

The edge cases are where a row-wise rewrite usually breaks:
- **Direction of travel.** Rotations decide which axis moves and in which direction. That in turn decides whether rows go top-down or bottom-up, and whether memmove runs left or right.
- **Size mismatch.** A destination smaller or larger than the work surface means the copy covers only the smaller of the widths and heights, and the clamped column range can be empty.
- **Travel of zero or one.** Percent 0 and 100 give no travel or full travel. A 1x1 surface gives travel of 0 or 1. A 2x9 surface gives a narrow strip.
- **Draw modes.** Blended and keyed modes must route through the matching line op. SlideBack sets AlphaBlend on the destination, so that flag has to match as well.

The test sweeps both effects, all four rotations, five size pairs, the three modes and percents 0, 1, 9, 33, 50, 77, 99 and 100. For each case it builds two identical setups. In those setups, every third destination pixel gets either 0x80 alpha or zero alpha. Every fourth work pixel starting at index 1 gets 0x40 alpha. One destination pixel is set to the transparent key color when the destination has more than 2 pixels. It then asserts that both surfaces and the AlphaBlend flag are equal. The trace message names the effect, rotation, sizes, mode and percent, so a failure points to its case.